The shift journal's date field is only applied when the user presses Enter. If someone types a date and then presses "Добавить", "Изменить", "Обновить", or clicks the list, the action works on the old day. The lists, the day-off flag "Выходной" and the editor's preset date no longer match what the field shows. Changing the date with the arrow keys or the mouse wheel has the same gap. The journal should act on whatever date it shows, however that date was entered. After any window opened from the journal closes, by Esc or by the close box, the journal should be back on today.

Today the journal reacts to its date only through DatePicker::dateAccepted, which calls changeDate, and that fires on Enter. The journal's own actions, Button8 "Обновить", the grid's double-click, Button1 "Добавить", Button2 "Изменить", N21 copy and Button3 delete, are wired through dialogs::handler straight to the TForm1 method. Those methods read the shift list's "data" parameter and CBox1 as they were when the last date was accepted. A typed-but-unconfirmed date, or one stepped with Up or the wheel, is therefore ignored. The editor then gets a preset that disagrees with the field, and a Saturday can be shown without "Выходной" set.

The obvious fix is to make changeDate run on every dateChanged. That would reload the lists on each keystroke while a date is half typed, and partial dates would flash through the grid. I prefer a different rule: before an action runs, the picker applies any pending date first. So in buildWindow those connections go through a DatePicker helper that commits the shown date and then calls the member. Opening other windows needs the same rule. The `wire` lambda in connectWindows should call a new openWindow. That replaces the unused-looking showModalChild, commits DateT inside dialogs::guarded, runs the opener, and then calls activate() so the journal returns to today. Button5 (household works) gets a plain lambda instead of dialogs::handler. How openHouseholdWorks itself handles the commit and the return to today still needs a look.

Edge cases. The date can be typed without separators and ended with keypad Enter. The field can be clicked away from, for example into the grid. Arrow stepping and the wheel should apply too. I have to check that a plain grid click commits without toggling approval, since toggleApproval only hangs on the double-click. A date typed back from a Saturday to a weekday has to clear "Выходной", not just set it. Windows can be closed by Esc or by the close box, and both paths must end with the journal on today.

The existing tests returningFromAWindowShowsToday and dateChangesOnlyOnEnter no longer describe the behaviour. They relied on dialogs->shownDialogs and on the date staying put until Enter. Tests need real windows, so the test support grows whenShown scripts for ScriptedDialogs::exec, plus click, typeDate and showActive helpers that drive the widgets through real events.

The first test is data-driven over every opener: N1, N4, N9, N13, N20, N22, N18, N19, N17, N23, N10, Button5 and Button1, each paired with the window it opens and with Esc or the close box. For each, it checks that the window really became visible and really closed. After that, DateT and the list parameter must equal QDate::currentDate(), and a following "Добавить" must preset today in Form11->DTimeP.

The second test starts on a Friday with a record for worker 111 on the target date, cleaned up with qScopeGuard. It then changes the date by each route: typed then "Добавить", typed and Enter, typed then a grid click, digits with Key_Enter, Up, wheel, and a Saturday-then-weekday round trip through Button8. In the "Добавить" case it checks that the editor's preset, the list parameter seen while the editor is open, and the day-off flag all match the typed Saturday. In the other cases it checks that DateT, the list parameter, the located record, and CBox1 all agree with dayOfWeek() >= 6.